Several commands read a local file whole, and each does it its own way. Some check for folders and some don't. Some report errno after a stream failure, which may not hold the real cause. Some ignore read errors partway through. I want one shared way to read a whole file that reports the true reason it failed, so every command words errors the same.

Right now ReadLocalFile in this file checks std::filesystem::is_directory, then opens an ifstream, copies rdbuf into an ostringstream and tests in.bad(). On failure it prints SystemErrorText(errno). Nothing guarantees errno still holds the stream's cause at that point. The fleet command has its own ReadWhole with the folder check but no bad() check. The device work has ReadFileBytes, which has neither a folder check nor a reliable errno. The XML document has a fopen/fread loop that returns only a bool. I'll replace all of these with one ReadWholeFile that returns 0 or an errno, treating a folder as EISDIR. Returning the code is better than returning a bool and reading errno afterwards, because nothing later can overwrite the value.

In this file, ReadLocalFile keeps its own wording for a folder ("is a folder"). Every other error goes through SystemErrorText. It returns error == 0. The callers elsewhere change to use the returned code. The fleet store check can parse the bytes it already read with LoadGatewayBytes instead of reopening the file. A test should cover embedded NULs, an empty file, content larger than one read buffer, a missing path giving ENOENT, and a folder giving EISDIR. In each failing case the output string should come back empty even if it held something before.